The serial port code on Windows calls the system directly, so a test cannot make one of those calls fail. The open errors for unreadable or refused port state, and the read failures, have no test that drives them. The POSIX port has a table of calls that tests can change, but it is one global table shared by every port. A test that forgets to restore it affects the tests that run after it. On both systems, each port should take its system calls from the process state, so a test can make one call fail. Resetting the process should bring back the real calls.

Today `SerialPort::open` calls `CreateFileW`, `SetupComm`, `GetCommState`, `SetCommState` and `PurgeComm` directly. `readByte` calls `SetCommTimeouts`, through `setReadTimeout`, and then `ReadFile`. `close` calls `CloseHandle`. The error branches that return `kSerialStateUnreadable` or `kSerialStateRefused` plus the error code only run when real hardware misbehaves. The POSIX side has a `platform::posix::SerialSystem` table, reached through a global `serialSystem()`. Tests patch that table in place, and nothing restores it if a test forgets.

I want one name, `platform::SerialSystem`, that each system fills with its own function pointers. A common `platform/serial_system.h` holds the declaration. A per-system header such as the new `platform/windows/serial_system.h` defines the fields. `systemSerialCalls()` returns a `shared_ptr` that wraps the real functions. The port stores a `shared_ptr<const SerialSystem>` that it gets through an explicit constructor, and `SerialPort() = default` goes away. The `Process` struct holds `serialCalls`, and `resetProcess` rebuilds it. That way a test that changes the calls is undone by the normal reset between tests, and no global needs restoring by hand. I prefer this to a second Windows global copied from the POSIX one, because that would keep the leak I want to remove. Sharing the pointer means ports built from the process keep the table they were given, even if the process replaces its own later.

On Windows, `systemSerialCalls` builds the aggregate by position: `CreateFileW`, `SetupComm`, `GetCommState`, `SetCommState`, `SetCommTimeouts`, `PurgeComm`, `ReadFile`, `CloseHandle`. The Windows header has to declare its fields in exactly that order. The pointer types also have to carry `WINAPI`, or the real functions won't convert. `setReadTimeout` gains a `const SerialSystem&` parameter so both of its callers go through the table. In `open` and `readByte` I bind `*calls_` to a local reference once and use it throughout.

Some edge cases. `GetLastError` is still called directly after a failed call. A fake that returns failure therefore has to call `SetLastError` itself, or the code added to `kSerialStateRefused` will be whatever the last real call left behind. `close` checks `isOpen()` before it touches `calls_`. So a moved-from port is fine as long as its handle is set back to `kClosed`, even if its `calls_` is empty. The move constructor and move assignment must carry `calls_` across. `open` dereferences `calls_` without a check, so every caller must pass a non-null table.

Other places need work too. Every place that builds a `SerialPort` now has to pass `process().serialCalls`. The POSIX implementation has to drop `serialSystem()` and read `calls_` instead. POSIX tests that patched the global table need to change the process's table before they create a port. I still need to find all the construction sites.

Tests should cover these cases:
- A fake `getCommState` that fails with a chosen error: the open result is `kSerialStateUnreadable` plus that error, and `closeHandle` is called on the handle that `createFile` returned.
- The same check for `setCommState` and `kSerialStateRefused`.
- An invalid handle from `createFile`: `kSerialCannotOpen`.
- In `readByte`, a failing `setCommTimeouts` or `readFile`: `SerialRead::Failed`.
- A `readFile` that succeeds with a count of zero: `Nothing`.
- After `resetProcess`, the process table holds the real calls again.